The co-occurrence discovery routine in Dornath has grown into one long function. It aligns signals on commits and on time buckets, caches bucket lookups inline, and then runs two nearly identical nested pair loops that differ only in one flag and one skip rule. That makes it hard to read, review or adjust one step without risking the others. I want it split into small, clearly named pieces, in line with the parallel cleanup of `run()`. Observable behaviour must not change: the same candidates in the same order, the same dedup between commit and temporal pairs, and the same log messages.

Today `_discover_cooccurrences` does everything in one body. It reads settings and both indexes, walks the signals, and files each usable one under its commit in `by_commit` (a later signal overwrites an earlier one on the same commit). It also files each signal under its time bucket in `by_bucket`, where the entry with the larger absolute deviation wins and the earlier one is kept on ties. Bucket lookup goes through a local `bucket_of_ref` map keyed by `string_view`, with the window hours computed lazily the first time a stamp is found. After that come two double loops over the active series. The commit loop records each pair id in `discovered`. The bucket loop skips those ids and counts `temporal_found`.

Nothing here is broken. The trouble is structure. Alignment state (`by_commit`, `by_bucket`, `commits`, the cache, `window`) lives as loose locals, and the two pair loops are copies of each other. A change to admission or to candidate recording has to be made twice and kept in step by hand.

My plan is to move the helpers into the anonymous namespace next to `pair_id`. An `Alignments` struct bundles the two maps and the interned commit ids. A small `BucketOfRef` callable owns the per-reference cache and the lazily computed hours, and an `align_signals` function fills `Alignments`. The pair loop becomes a `pair_pass` template. It takes the active series, the temporal flag and a skip predicate, appends candidates, and returns the ids it found. The commit pass uses a predicate that never skips. The temporal pass builds `discovered` from those returned ids and skips them, and its count is just the size of what it returns. I prefer a predicate over passing a possibly empty set, because then the first pass does no pointless hashing. Returning ids rather than inserting into a shared set keeps each pass free of the other's state. An `Index` alias shortens the repeated `unordered_map<string, string>` type.

There are edge cases to preserve. In `BucketOfRef`, a reference with no stamp, or an empty one, must still be cached as `nullopt` so it is not looked up again. `try_emplace` default-constructs the empty optional before the early return, so that holds. The hours must still be computed only once a real stamp turns up, probably so that window parsing is never touched when no signal has a time. The cache keys are views into the signals' strings, which outlive the call, as before. The bucket tie-break (strictly greater absolute deviation replaces) and the commit overwrite must stay exactly as they are. Because `pair_pass` keeps the i<j order and the same-family check, candidate order is unchanged.

A few other things need attention. `BucketOfRef` now calls `Dornath::_time_bucket` from outside the class, so I need to check it is a static member callable from the anonymous namespace. If it is not, it needs adjusting. `_build_commit_index` and `_build_temporal_index` must return types that bind to `const Index&`, which the header's `_temporal_index` declaration suggests. The skipped-signals log keeps its text and is only rewrapped.

A test should pin down that output is identical on a fixture with mixed families. That means the same candidates in the same order, with commit pairs first. A pair seen on both commits and buckets should appear only once, as non-temporal. Bucket ties should keep the earliest signal, and a later signal should replace an earlier one on a commit. The temporal log count should match the number of temporal candidates. Signals without stamps should be skipped for buckets but still aligned on commits.